Converting between QDate and iCalendar date values is written out by hand in several places: the ical helpers, the anniversary calendar export/import code, and the task import code that reads DUE. Each copy builds or reads year/month/day on its own. The conversion should have one shared home in the ical layer, so every caller treats DATE values the same way and future fixes land in one place.

Right now setStartDate builds an icaltimetype from a QDate inline. It starts from icaltime_null_date, copies year, month and day, and sets is_date. startDate reads the day back with its own QDate(time.year, time.month, time.day). The anniversary code carries private hostDate and icalDate helpers that do exactly the same things. The DUE reading in dueOrStart repeats the read side again. I'll pull both directions out into public functions in the ical namespace, dateValue and dayOf, declared in the header, and make setStartDate and startDate use them.

Then the anniversary file drops its private copies and calls ical::dayOf, and dueOrStart does the same. I'm putting these in the ical layer rather than reusing the anniversary helpers, because they speak icaltimetype, and only the ical layer should own that type. dayOf deliberately takes the date part as written, in the value's own zone, with no zone conversion, and the header comment should say so. The null-time checks stay with the callers. A test should round-trip a QDate through dateValue and dayOf, check that is_date is set, and check that a DATE-TIME value yields its written date.